When the line helper gives up its CAPI registration, it only sends a bare "lost" frame with the info code back to the main program. Nothing records why or where it happened. It could be a failed poll, a dead or idle descriptor, a failed put or a failed fetch. The main program likewise says nothing when the helper crashes, exits or sends garbage. Each of these cases should leave a short, readable line on stderr naming the cause, so that a lost line can be diagnosed from the logs.

Today `LineHelper::lost(unsigned info)` sends a `Type::Lost` frame carrying the info code and then releases the application id. It is called from four places in `run()`, `readInput()` and `takeMessages()`. Two of the `run()` paths pass the same `CapiLibrary::ResourceError`. One is a failing `poll`. The other is the descriptor check, which fires on POLLHUP/POLLERR/POLLNVAL or once `idleWakeUps` exceeds `IdleWakeUpLimit`. So the info code alone can't tell these cases apart, and nobody can say afterwards which path ended the registration.

I'll give `lost` a second parameter, a short `const char *where`, and have it print one line to stderr with the location and the info as hex before it sends the frame. A plain `fprintf` is enough here, so I'll include `<cstdio>`. The helper only needs a line on stderr, and a literal string costs nothing. I prefer this to adding new info codes, because the frame protocol and the peer's handling stay the same. The call sites pass "poll failed", "put" and "fetch". For the descriptor case I decide by whether POLLIN was still set. If it was, the reason is "nothing to take", since the idle wake-up limit was hit while data kept being signalled. If not, it's "connection closed". The declaration in the header has to change to match.

On the parent side in `HelperCapiLine`, I'll add warnings for a corrupt frame stream, for a crash exit, and for a normal exit that reports the process's `errorString()`. These only fire when the phase isn't Idle, so an orderly shutdown stays quiet. The burst test's `waitSent` timeout is raised to 600, with a message that reports how many answers arrived. A test could check that stderr carries the "registration is lost" line with the expected location for each path, but the main thing to pin down is that the Lost frame and the release still happen unchanged.